The test file for the image reduction, sharpening and thumbnail code does not pass the project's formatting check. Several trailing comments on EXPECT_EQ and SetPixels lines are padded with the wrong number of spaces, so the comments in a block do not line up the way the formatter wants. One EXPECT_THROW call is split across two lines even though it fits on one. Every change to this file therefore drags in unrelated whitespace churn and a failing format check. The file should match the formatter's output exactly, and no test behaviour should change.

The tests assert the right things. The problem is layout only. In TruncatedMeansOfBlocks, the comment after the Pixels(1, 1) expectation sits one column further right than the comment on the Pixels(0, 0) line above it. In BoundariesOfATenfoldReduction, the SetPixels calls for columns 8 and 18 carry comment padding wider than needed. So do the two expectations at (159, 60) and (80, 119). The formatter aligns consecutive trailing comments to the smallest common column that still keeps at least two spaces after the longest statement, and that column is narrower than what is written now.

The Sharpen3x3 test has the reverse problem. The "border untouched" comment is tight against its statement, while the two following lines carry longer expressions and comments starting further right. Because these are consecutive lines with trailing comments, the formatter wants all three comments in one column. That means padding the shorter line out to match the column the others already use.

In ExistingFileIsReplacedAndFailuresAreRaised, an EXPECT_THROW with the "missing/thumb.jpg" path breaks IoError onto a continuation line. The joined line appears to fit within the configured column limit, so the formatter keeps it on one line. I should confirm the length against the project's configured limit rather than assume it.

I will not hand-tune spacing to some other style, such as dropping comment alignment altogether. The whole point is that the file reproduces the formatter's output, so the check stops flagging it. Any other spacing would just reintroduce the failure. I will check each adjusted block so that the comment columns agree within the block and none exceeds the limit. The code tokens themselves stay untouched: the pixel values, coordinates, expected constants like 0x6E6E5Au, and the exception types. A careless edit here could silently change a literal.

Nothing else needs to change for this file, although other files may have similar drift worth a separate look. The tests themselves are the verification. They should compile and pass exactly as before, and a rerun of the formatter over this file should produce no further edits.